Today chain_between builds a fresh QuantumNetwork from node and link definitions on every call, and it does not reject the same node at both ends. It should accept a network that is already built and throw InvalidValue when from_node equals to.

At present chain_between takes the node and link definitions and calls QuantumNetwork::from_definitions itself before running find_route. Callers that already hold a network pay to build it again each time. The header comment also says only that both end nodes must be in `nodes`; a request whose two ends are the same node has no clear error. I will pass a const QuantumNetwork& in place of the node vector and drop the internal build. I still need the LinkDefinition vector, because the network drops satellite conditions, and hop_of works from link definitions. The header comment has to say this. At the top, after check_model, I throw InvalidValue when from_node equals to, and the message names the node.

Every caller of the old signature has to change. The test helpers in the ensemble tests will now build the network with QuantumNetwork::from_definitions and pass the same links. Other callers probably exist and still need a look. A test should check that identical ends throw InvalidValue. It should also check that building the network outside the function gives the same chain as before.